The benchmark's measure function compresses every level with plain zlib deflate. For the level the packer actually uses, deflateBlock now applies extra tuning, so the benchmark reports ratios and speeds that differ from real packing output. Make that level's figures match what the packer produces.

Today measure splits the sample into kBlockSize blocks. For each block it takes up to kDictionarySize bytes of preceding data as a dictionary, runs deflateInit2 at the requested level with raw deflate, and sets that dictionary. That matched packing while packing was just stock zlib at level 6. deflateBlock now calls deflateTune on every block to get a longer match search (192 candidates instead of 128). So the stock level 6 numbers no longer describe what the packer emits, in size or in speed.

Copying the tune parameters into the benchmark would drift again the next time deflateBlock changes. So when level equals kDeflateLevel I call deflateBlock directly. I pass the same preceding-bytes slice as the dictionary (it may be empty for the first block), append its output to the stream, and skip the per-block zlib setup. Other levels keep plain deflateInit2, so they stay a stock zlib reference.

Two things still need a look. The code after the loop must not assume a z_stream was used for every block. The output must also still decode as one stream when the blocks come from deflateBlock. A check should confirm that, for kDeflateLevel, the benchmark's compressed size equals the packer's size for the same sample, and that it round-trips.